The history listing has no idea how wide the terminal is. On Windows, when the report goes to a console window, wide history tables run past the window's edge and wrap into an unreadable mess. The report should take the console window's visible width into account. Output to a file, a pipe or the plain box stays unlimited.

The Windows report output currently opens the attached parent console's CONOUT$ with write access only. It inherits the base ReportOutput's Width, which returns 0, meaning no limit. The history view now takes a width from the report (unless the front end is plain), so Windows needs a real answer. GetConsoleScreenBufferInfo needs read access on the handle, so opening CONOUT$ write-only would make the query fail. I'll open it with GENERIC_READ as well and leave a short comment explaining why. The width I want is the visible window, srWindow.Right minus Left plus one, not the buffer's dwSize. The buffer can be far wider than what the user sees, and the table should fit what is on screen.

For the handle, I'll use the attached console_ when there is one, else the process's standard output. I return 0 when there is no buffer_, meaning the box or some other non-stream path, when the handle is not FILE_TYPE_CHAR (a file or pipe), or when the query fails, for example on a char device that is not a console. This matches the POSIX StandardOutput, which gives 0 unless stdout is a tty and TIOCGWINSZ succeeds. I should check that buffer_ really is null exactly in the box case. A test probably can't drive a real console. It should at least confirm that redirected output reports 0, so the history stays unwrapped.